The main menu entries (File, Language, Options, Help) cannot be opened from the keyboard because their designed English texts carry no access key. They should get Alt-key mnemonics, and the startup robustness checks must still confirm that the English defaults appear when a file cannot be read.

Today the designed English captions are plain words, so the menu bar shows "File" with no underlined letter. The fix is to give the designed texts ampersand markers, such as "&File" and "&Options". A language file may still override a caption with its own text, and the menu test keeps "Dossier" without a marker. In unreadableFileIsNamedAndTheStartGoesOnWithDefaults_data, the fileMenu column holds the exact caption expected after startup falls back to defaults. For the settings file, the server list and the default layout rows, that fallback is the designed English text. Those rows therefore have to expect "&File", or they will fail for the wrong reason.

I could instead strip the ampersand before comparing, but then the test would no longer check the caption the menu really holds. I leave the French row's "Fichier" as it is. Still, I need to check how that row's comparison treats the marker, because the language test now expects "&Fichier" for the built-in French text. A new test checks that menu entries have their own keys.